When a scene cut falls between two source pictures, Smooth mode keeps showing the earlier shot for every made picture until the later source picture arrives. The later shot then starts late, and slowed-down footage is noticeably worse. Smooth should switch to the later shot just after the midpoint between the two pictures.

Right now, the cut branch holds the earlier frame whenever the mode is Smooth, whatever `into` is. Only Blend switches to the later frame, at `2 * into < span`. The old comment defended this with a 6 dB figure at x2 and x4. That reasoning assumed a cut always belongs at the later picture. The time of the cut between the two pictures is unknown, so each made picture should show the side nearer in time. The one judgement call is the exact midpoint. A source cuts at a picture, so the earlier shot lasts at least up to the later picture. That is why I keep the midpoint on the earlier side for Smooth (`2 * into <= span`) and leave Blend's strict `<` alone. The rewritten comment gives 26.8 -> 28.9 dB at x4 for this choice.

At x4 the test's cut runs from output 8 to 12 with the midpoint at 10. For cuts, Smooth should show the later picture from index 11 and Blend from 10. The flash case still makes pictures up to 12. The test's header comment needs updating to match.